Several source lines run past the project's line-length limit, including the retained gateway-list publish in the bridge's broker-connected handler and some JSON payload builders. They should be rewrapped to fit, so the formatting check passes and diffs stay readable, with no change in behaviour.

In Bridge::BrokerConnected the call to mqtt.Publish puts its arguments under the opening parenthesis. That pushes the QJsonDocument expression holding the host name and gateway names past the column limit. The same cause hits the initializer lists in the channel payload and Home Assistant discovery code, where wide alignment under an opening brace or parenthesis makes long lines. I'd rather run the project's formatter than break lines by hand. The tool then chooses the style, which here means breaking after the opening parenthesis and indenting the arguments by four spaces. That keeps every file consistent and stops the formatter from rewriting my edits later.

Nothing semantic should move. The topic is still topics.BridgeGateways(), the payload is still the compact JSON with "host" and "gateways", and the retained flag stays true. I need to keep the trailing comments in the payload initializers on their original entries. No new behavioural test is needed. What should hold is that the formatter reports no further changes, the build is clean, and the existing tests, probably including any that check the published gateway payload, still pass unchanged.